When a phone book entry is deleted or the whole directory is replaced, the mailboxes and the supplies-order setting keep naming it by number. If a later entry gets that number, they silently point at the wrong entry. References to removed entries should be let go of automatically.

Today CConfig is default-constructed, and nothing links the phone book to the sections that name entries by number text. Mailbox relay destinations, the mailbox report destination (kinds 2 to 4) and the supplies-order destination (types 2 and 3) keep a stale number after a deletion. The device-write check only reports such numbers as missing. The fix is to give CPhoneBook a removal callback that CConfig installs in its own constructor and that points at a new DropDanglingReferences. That method removes relay destinations the directory no longer holds and empties a report or order destination. I am not scrubbing in each deletion caller, because that would be easy to miss, for example on a phone book read through TakeContents.

TakeContents must notify only after the new entries are in, so that a number that comes back stays valid. Loading must not scrub at all: a stored record keeps its references, so the callback is off on the temporary and suspended during assignment. Checks share a new Holds. Tests should fill report destinations with entries that exist, and should cover deletion, replacement and load.